The mouse-driven and keyboard-driven whole-game end-to-end tests each carry their own near-identical copy of the play-a-question logic. Both copies read the dealt pattern, group its cells by kind, rebuild it rightly or with a wrong kind, check the rebuilt grid and press OK. The same applies to the score/correct-picture loop, the game-over check, the ranking-question wait and the settings-file comparison. A fix in one copy is easily missed in the other. I want that game flow written once, with each test supplying only how it presses Open, picks a kind, toggles a cell and presses OK, and the keyboard test keeping its extra cursor check.

Today the keyboard test's `playQuestion` presses Return, calls `awaitDealAndHide`, and builds an answer grid from the dealt one. A right answer keeps each kind; a wrong one uses `dealt[cell] % 5 + 1` and records that kind in `m_wrongKind`. It then groups the cells in a `std::map<int, std::vector<int>>`. For each kind it presses the digit, awaits `selectedKind() == kind`, and moves the cursor to each cell and presses space. Finally it awaits the screen reader agreeing with the answer, keeps a shot and presses Return. The mouse test's `playQuestion` is the same except that it clicks the palette box, the cells and the two buttons. The scoring loop, the game-over check, the ranking wait and the profile comparison are copied the same way.

The duplication is the problem. The differing part is only the input method, so I want a base class over `ScreenTest`, which I'll call `WholeGameTest`, that owns the flow. It has virtual hooks `pressOpen`, `pickKind`, `toggleCell` and `pressOk`, plus `checkCorrectAnswerScreen` for extras on the correct-answer screen. The tests derive from it and inherit its constructor. An alternative would be one free helper taking lambdas, but both tests already share the `ScreenTest` fixture and its members (`m_desk`, `m_reader`, `keep`, `shot`). Putting the flow in a subclass with overrides keeps access to those members without threading them through arguments. The `m_wrongKind` field moves into the base too, since the keyboard test still compares `selectedKind()` against it after the name entry.

In the keyboard test, Enter serves for both Open and OK because those buttons are never enabled together. So `pressOpen` and `pressOk` both press Return, and `pickKind` presses the digit. `toggleCell` calls `moveCursorTo` and then presses space, and it must return early if that move already failed. Otherwise a stray space toggles whatever cell the cursor is on. The keyboard-only check that the cursor stays put through the correct-answer screen becomes the `checkCorrectAnswerScreen` override, comparing `cursorCell()` with `m_cursor`. The mouse test doesn't override it. The base needs a default that does nothing.

The test slots shrink to calls into the base: `scorePoints(CorrectAnswers)`, `missTheNextQuestion(CorrectAnswers)`, `awaitTheRankingQuestion()` followed by a failure check, and `verifySettingsFile(expected)`. The Escape slot still presses Escape itself and checks that no `intsc.htm` was written. The name-entry slot still builds its own expected `Profile`, because the rank-five contents differ between the two tests.

There are edge cases to keep. The wait for the red frame after picking a kind must stay in the base, between `pickKind` and the first `toggleCell`, because a cell hit before the selection lands takes the previous kind. The base must also check `QTest::currentTestFailed()` after every hook, since a `QVERIFY2` inside a void override only returns from the override. The base should go on keeping a shot per question and per correct answer, and the game-over shot. One shot name was `question-N-answered-with-the-cursor-on-M` in the keyboard test and `question-N-answered` in the mouse one. Unifying them may change a kept file name, which I accept. The keyboard file now needs `<cstdlib>` rather than `<map>` and `<vector>`, presumably for the cursor arithmetic in `moveCursorTo`. The stray blank line in the `ScreenTest` header before the members can go too.

These are the tests themselves, so what pins the change down is both suites passing exactly as before. Each should score `CorrectAnswers` points, show the correct-answer picture and then the game-over picture with the score unchanged, and end with the same settings profile. The keyboard suite must still see the cursor unmoved on each correct-answer screen.